The CUPS spooler code still reads the result type's public value and error fields directly, while the rest of the agent now goes through the result type's accessors. Bring this file in line so the spooler builds and matches the agent's conventions, with printer listing and capability lookup behaving exactly as before.

Today `NewPlatformSpooler` checks `spooler.ok()` and then returns `spooler.err` on failure. On success it moves `spooler.value` into a `std::shared_ptr<Spooler>`. `ListPrinters` moves `caps.value` into each printer's `capabilities` when `Capabilities` succeeds. Elsewhere in the agent, callers now use `value()` and `error()` and test errors with `ok()`. So these direct member reads are the odd ones out, and they probably stop compiling once the fields are no longer reachable. I am changing them to the accessor calls and keeping the logic identical. The upcast from the CUPS spooler to the base spooler and the rule of skipping capabilities on failure both stay as they are.

`CUPSSpooler::Cancel` returns `run(...).err`. Whatever `run` returns needs a look, to see whether it is the same result type or a separate struct. I am not touching it here. Tests should confirm that a construction failure still surfaces as an error, and that a printer whose capability query fails is still listed, just without capabilities.